Catalogues can only be opened as local SQLite files. Users want to open a catalogue held on a server, either by giving the server's connection URI or by opening a link file that names it. The document should also notice other users' changes promptly rather than only by polling. A failed open should say plainly what went wrong: a link with no server, a link holding a password, a login refused, or a server that cannot be reached.

Today CPeriolexDoc::OpenDatabase hands the path straight to m_database.Open and reports AfxDaoErrorText on failure. The database layer is becoming engine-neutral. CDaoDatabase can now take a postgresql:// URI and offers IsServerPath and ServerName, so the document only has to decide what to open. I am adding a private ResolveTarget(path). It passes a server URI through unchanged, reads the file as a CatalogueLink, and returns either the file itself or the link's connection. For a link with no server, or one that holds a password, it reports the failure itself and returns an empty string. OpenDatabase then stops when the result is empty. I put this in one helper rather than scattering checks through OpenDatabase, so every open path handles links the same way.

The document base class gains a virtual ChangeDescriptor that returns -1 by default. I override it to return the connection's descriptor while connected and -1 otherwise. Tests should pin down each link kind, the empty-target early return, and that a closed document yields -1.